The batch run's output files are not trustworthy. A new report, review or scratch file silently replaces any old file with the same name. Two runs started in the same second, or running at the same time, can overwrite each other's files, including the shared debug file. A write that fails, for example on a full disk, goes unnoticed. If the run is killed, no report is left, because the report is only written at the very end. A folder the run cannot write is only found out after records have been handled.

Every file should be new. Every write and close should be checked. A killed run should leave a report of what it did, lines that hold no record should be counted and listed, and an unusable folder should fail the run before the first record.

Today `RunFile` opens its path with a `std::ofstream` in binary and truncating mode. Only creation is checked, raising `kAppErrorBase + 1`. From the interface, nothing suggests that `WriteLine`, `Write` or `Close` report a failure. The text sits in the stream's buffer, so a failure shows late if at all, and a killed process loses whatever was buffered. The report exists only as `WriteRunReport`, called once at the end with the finished tally. The file name is folder, "Pellorin.", the start stamp and a suffix. Probably two runs with the same stamp write the same files, and the debug file has one fixed name.

I'll drop the stream and hold a plain descriptor. Output files other than the debug file are opened with `O_CREAT | O_EXCL`, so an existing file is never replaced. `CreateNew` raises when the name is taken. `CreateIfAbsent` answers with nothing in that case, which lets a caller try the next name. Each `Write` goes straight to write(2), so what was written survives a kill. A failed write or close raises a new named error, `kRunFileError`, with the path and `strerror` text. To test a full disk without one, the octets go through an injectable `OctetWriter`, and empty means the system call. Checking the stream's state after each write would still leave buffering and truncation in place, so I prefer the descriptor.

The debug file needs a different rule. It keeps its familiar name and is emptied for each run, unless a live run holds it. A running run keeps it under an `flock`, and the lock dies with the process. `ClaimDebugFile` therefore tries "Pellorin.debug.txt", then "-2", "-3" and so on, up to `kMostSuffixes` (1000), skipping any file whose lock would block. The run stamp works the same way. `ReserveRunFiles` creates the report under the start stamp, or under the stamp with "-2", "-3" and so on when a file of that run already exists. It then creates and removes each further suffix's file, so a folder the run cannot write fails there, before any record. The suffix strings become shared constants.

For a report that survives a kill, I'll turn the report into text rather than file writes. `RunReportCounts` and `RunReportText` build strings, and `WriteCountLine` appends to a string instead of taking a `RunFile*`. A `RunReport` writes the head at once, with "Run ended" saying the run has not ended yet. It then notes one line per record. `Begin` and `End` split a line whose outcome comes later, and a note that arrives while a line is open ends that line unfinished. `Finish` writes the whole report under a name of its own, puts it on disk, then replaces the running report. If that fails, the partial report stays in place.

`RunFile` becomes move-only. Its destructor closes unchecked, since by then the run has stopped anyway. The tally gains `LinesSkipped` and `SkippedList` for input lines with no record number, and the counts should show them. The batch run has to follow all of this. It needs to prepare the files up front, hold a `std::optional<RunReport>`, note each record's outcome, and tell the user about file errors, probably on standard error as well. It should take the writer from its services. Its input probably moves away from `std::ifstream` too, which is worth a look.

Tests should pin down several things:
- A failing writer raises `kRunFileError` naming the file.
- `CreateNew` refuses an existing file.
- The debug claim falls to "-2" while another process holds the lock, and returns to the plain name once that process is gone.
- The stamp takes "-2" when a report of the first stamp exists.
- An unwritable folder fails at reservation.
- A report whose `Finish` fails keeps the partial content.
- The existing count and list tests keep passing through `RunReportText`, now with the skipped lines included.